Today the relation list cannot record where each device should take its address at start-up: static, BOOTP or DHCP. That choice is lost between sessions. It is also lost when Write gives a device a new address. The list file should carry this per device and keep it across a reassignment. The row's status should also show what happened after the assignment, so an operator can see the outcome.

The relation book loads and saves rows with mac, ip, mask, gateway and name, plus optional dns and domain columns. When a device is written, RecordAssignment updates its row's address and keeps the name. PlanEntry is getting an optional source field of type enip::AddressMethod. The book therefore has to write a source column when any row has one, and keep that value when RecordAssignment rewrites the IP. The source only makes sense for a known device. Dropping it when the address changes would quietly undo the operator's choice, so the existing row's source survives and only the address is replaced. The reader side covers case, blanks, empty cells and absent columns. Server exports deliberately leave the source out, because it is set on the device, not by the server.

The state needs no new field. After the assignment, the keeping step can put its outcome into the detail text of the assigned state, and StateText already joins that to the time. The test should pin down four things. First, the exact file text after Add, with the header ending in source and the row ending in static. Second, that a reread after RecordAssignment gives the same row with the new IP and the name and source unchanged. Third, that setting an assigned state with detail text renders as "assigned 09:05:08, kept: static, confirmed". Fourth, that this detail appears only with that assigned state.